When a file panel test goes wrong, the suite hangs instead of failing. The helper that answers the panel from inside its modal loop gives up through an assertion if the panel never shows, or it quietly ignores an answer such as an accept that does not take. Either way the panel stays open, the modal run never returns, and the whole test binary sits until ctest kills it on its timeout, which happens more often on a loaded machine. A failed answer should be reported as a normal test failure, and the test should carry on.

Today AnswerLater posts a closure with RunOnMainLater. The closure pumps until IsFilePanelShown, then calls the answer. Two things go wrong. ASSERT_TRUE inside a lambda only returns from that lambda, so if the panel never shows, nothing closes it. And the answer's own outcome is thrown away. FilePanelAccept and FilePanelCancel return whether they worked; one test already uses that, saving FilePanelAccept's result in `accepted`. If an accept does not take, the panel stays up. In both cases panel->RunModal() blocks and the test holds the process until ctest's timeout. The new comment also says a loaded machine makes this happen.

The fix is for the answer to report success. I change the parameter to std::function<bool()>. The helper treats two things as failure: PumpUntil returning false, or answer() returning false. It then records ADD_FAILURE with a short message and calls FilePanelCancel so the modal run returns. I use ADD_FAILURE rather than an assertion because the point is to keep going. The test must reach its next check against RunModal's response and fail there clearly. The other option is to have every caller clean up after itself, as OpenAnswersEveryChosenFileWhenSeveralAreAllowed does now with its `if (!accepted) FilePanelCancel()`. That spreads the same rule across each test and misses the case where the panel never shows, so I pull it into the helper and that test just returns `accepted`.

Each caller changes to return the result of its final panel call. The OpenFilters test returns FilePanelAccept's result after its FilePanelShows checks. The Save test returns FilePanelCancel's result in its first run, and the second run returns the accept's result. The sheet test returns the cancel's result after pushing "shown". Side effects that run before the final call, such as recording the start folder and name or pushing "shown", stay as they are.

A few edge cases. If the panel never shows, the fallback cancel may find nothing to cancel. That is harmless, since the failure is already recorded and whether RunModal ever returns then depends on the panel code. If a cancel answer itself fails, the helper tries a second cancel. That is redundant but simple, and the failure is still reported. In the sheet test a failed answer still produces a completion through the cancel, so the PumpUntil on order.size() finishes, and the order comparison shows what went wrong.

The same pattern exists in the prompts helper AnswerPanel around the canvas file and folder dialogs, so it gets the same bool-returning signature and the same cancel-on-failure fallback, and its callers return their accept or cancel results too. For checking this: when an accept does not take, the test should fail with "the panel was not answered" and the RunModal expectations, and finish promptly. It should not hang. The passing paths should behave exactly as before.